The test helpers use a different naming style from the rest of the code. The temporary app directory helper exposes lowercase methods (file, write, read, path), and the GBK codec offers codec::toGbk. The records that scripted prompts capture have lowercase fields such as windowTitle, icon, caption, text and filter. The project's own types use PascalCase members, and these names should match it. The rename should be applied across the test suite so that every test reads the same way. It must not change what any test checks or does.

Today the bank-selection dialog test calls codec::toGbk to turn UTF-8 sample lines into GBK before converting them with codetables::ConvertCodeFile. It places the resulting tables under "param/" through app.write, and it builds paths with app.file. It also reads the captured modal run's windowTitle. The fixture's own helpers, such as Write, ParamDir, List and Items, and TFormSelectUBank::Pick already use PascalCase. The lowercase helpers are the odd ones out, and that inconsistency is the whole motivation.

The approach is a plain rename across the shared helpers and every caller: TempAppDir gets File, Write, Read and Path, the codec gets ToGbk, and the scripted records get WindowTitle, Icon, Caption, Text and Filter. Keeping lowercase aliases beside the new names would leave two spellings alive, and call sites would drift again. Because the rename touches shared helpers, each test that uses them must change in the same step, or the build breaks. The other-bank tables test, the UBank form test and the main window test all need this too, including members of small local types there such as ProbeScreen. I should search the rest of the suite for leftover lowercase calls, because a missed caller would only show up when the build fails.

This file needs no new test, since nothing changes in behaviour. The existing assertions should pass unchanged. The modal title must still equal "联行号选择", picking must still return "102581000013" and "105100000011", and after the two tables are removed the lists must still come back empty apart from the remaining bank.